The database tool only handles existing databases when it works on embedded files. With `--server`, it neither notices that the databases are already there nor can `--replace` them, because `--replace` is documented as embedded only. It also insists on a folder argument even when a server is given. The tool should treat a server the same way as a folder. It should refuse with an "exists already" message unless `--replace` is given, and with `--replace` it should recreate the databases, with or without `--demo`. That way a server can be reset as easily as a folder of files.

Today `main` checks `QFile::exists(target)` only when `place.server` is empty, and `--replace` simply calls `QFile::remove`. On a server no existence check runs at all. An existing database there probably makes creation fail with whatever error Firebird reports, and nothing offers a way to replace it. The parser also calls `showHelp(2)` unless there is exactly one positional argument, so `--server` still needs a folder. I want existence and removal to go through place-aware helpers in the dbtool code (`DatabaseExists`, `DropDatabase`). Then one path covers both cases, and the "exists already" error comes out identically. Raising it as an exception caught in `main` keeps the exit handling in one place.

The existing test only covers a folder, so I'm turning it into a table of two cases. The first is the temporary folder, with the central database reached as `file(kCentral)`. The second is a `FirebirdTestServer`, reached through its alias as `ServerSetting() + ":dados"`. For each case the test checks three things. A plain run fails and its output contains "exists already"; I print the output on failure. `--replace --demo` succeeds and leaves 3 rows in `USUARIOS`. A bare `--replace` succeeds and leaves 0 rows. The zero-row check matters because it proves the database was really recreated rather than left untouched. Only the folder case needs a prior `--demo` run to create the databases. The server's aliased databases probably exist already from the test server's setup, which still needs a look. `SCOPED_TRACE` marks which case a failure belongs to.

Including the test-server header brings in `velkoran::testing`. With the file's `using namespace velkoran`, plain `testing::Test` would probably become ambiguous, so the fixture base needs to be `::testing::Test`. The help text and option descriptions in `main` should drop "embedded only" and mark the folder as optional. Help should still appear when neither a folder nor a server is given, or when more than one folder is given.